The table of argument checks declares `u32` and `f64` aliases that no row uses any longer. They add noise, and they probably trigger unused-constant warnings. Drop the dead checkers and keep only the argument shapes that the rows actually validate.

Next to `not_yet`, the file defines a set of `json::ArgCheck` constants, each an instantiation of `json::check_arg` for one type: text, flag, u8, u32, f32, f64, texts, and `any` for records still read whole. I believe nothing references `u32` or `f64` anymore, probably because the rows that took 32-bit integers or doubles now use `any` or another type. Before deleting them I need to grep the file to be sure. Being `constexpr` and namespace-local, they likely carry no linkage beyond this translation unit, so removal is contained.

I could keep them for future rows, but re-adding a one-line alias is trivial, and an unused constant misleads readers about which shapes the table accepts. `json::check_arg<std::uint32_t>` and `<double>` stay in the json layer, so nothing there changes. There is no behaviour to test. A clean build with unused-variable warnings enabled is enough, and the existing table tests should still pass unchanged.